When a user picks the bank's return file from the main window, the open-file dialog starts wherever it last was. They then have to browse to the return folder by hand each time. The dialog should open in the configured return folder when that folder exists, and otherwise behave as it does today.

Right now PlataformaQt::escolheArquivo passes an empty directory to QFileDialog::getOpenFileName, so Qt falls back to where the dialog last was. The platform interface takes no starting place at all. So the report handlers cannot ask for the return folder even though the table knows it through pastaRetorno. I'll add a path parameter to the interface and to both implementations. The Qt one uses the path only when std::filesystem::is_directory says it is a folder, with the std::error_code overload so a bad path cannot throw. Anything else, including an empty path or a missing folder, gets an empty QString, which keeps the current behaviour. I'd rather check this in the platform than at each call site, so every caller gets the same fallback.

Every caller of escolheArquivo has to change. The scripted test platform records each folder it is given. The existing Qt tests pass an empty path. A new test should open the dialog on a real folder whose name has an accented character and check its directory() matches. It should also check that a folder that does not exist is not where the dialog opens.